City pages currently lose two things that the line files already carry. They lose stop coordinates, so nothing can be drawn on a map. They also lose the OpenStreetMap credit comment, so imported data is shown without the attribution its licence requires. The city index should keep both, so pages can draw stops and credit the source.

Today the city index holds the lines (kind, designation, title, address and stop names per direction), the unreadable files, and per-stop visits, besides its name and a width-folded lookup of stop names. NamesOf throws away each stop's location while it moves the names out, and nothing records whether a file credited OpenStreetMap. The pages want to put a map of the lines through a stop, and a credit in the footer when the city's data is imported, so the index has to keep both.

I add a city-wide flag that is true if any line's file carries the credit; one such line is enough to owe attribution. I also add a map from stop name to its "longitude|latitude" text. Stops repeat across lines and directions, so NamesOf keeps the first non-empty location through try_emplace and skips empty ones. Location returns an empty view for unknown stops, which callers must treat as "no position". The parser has to set the credit flag. Tests should pin the first location winning, missing stops giving empty, and the flag set by any one credited file.